In the save-folder dialog, pressing "确定" with a typed folder that gets refused still records the "name from link" option. If the user then presses "取消", the earlier choice should remain untouched. A refused confirmation should change nothing.

Right now Command2_Click writes ui->Option1->isChecked() into choice.nameFromLink as its very first step. Only after that does it trim and check the typed path. If the path is rejected, for example because it is blank or relative, the handler returns early, but nameFromLink has already changed. Cancelling afterwards then leaves a half-applied choice: the old folder with the new naming mode. The fix is to move that assignment down beside choice.cancelled = false, after the folder is accepted and stored through setDefaultSavePath. That way the option is taken only together with a folder. I keep the assignment out of the early-return paths and leave validation as it is.

The existing test for refused paths should pin this down. It should check the option radio, type an invalid path, click Command2, and then assert that saveFolderChoice().nameFromLink is still false. The expected messages stay as they are.